The instrument layer reaches into the shell while a connection runs. It calls back to abort an upload, to restart the port search and to record a failed disconnect. This ties its control flow to the main window. What a connection call comes to should be returned to the caller. Only progress that the window shows while the call still runs should be reported as it happens.

Today ShellReporter implements LinkObserver and InstrumentReporter separately. It has named callbacks: Retrying, CommStatus, CommPort, LoaderControls, Abort and SearchResumes. Abort calls progress.AbortUpload and SearchResumes re-enables the search timer. Both are decisions about what happens next, made from inside the instrument layer. ConnectionState also carries a DisconnectFailed flag as a side channel for the same kind of outcome. Now that FindInstrument returns ChipsRead and fills a ConnectionResult, the caller can decide for itself whether to abort or let the search resume. I want one InstrumentObserver, derived from LinkObserver and MessageBoxes. It takes event structs through overloaded Notify calls, plus Message.

The header adds a using-declaration for LinkObserver::Notify, so the Retrying overload is not hidden by the new Notify overloads. Holding carries no flag. The false case of SetLoaderControls, along with AbortUpload and EnableTimer, now probably has to move to whoever reads the result. I still need to check the callers in Core. Tests should pin that ConnectionStatus and PortLabel reach the window with the port number. They should also pin that Holding sets the loader controls to true, and that Retrying shows its attempt count.